Character collision objects get resized in three places: chest and body boxes at bind time, radii scaled during the contact step, and radii restored from saved values. These edits write the box fields directly, so the collision code's record that a shape changed never sees them. Cached bounds or spatial indexing can then lag behind the real radii and give wrong contacts or ray hits. Every edit must be noticed.

`CharacterActor` edits `ColObj` boxes by hand in three places. `Bind` zeroes `boxMin.x` and `boxMin.z` on the chest and body objects. `ContactStep` multiplies `boxMax.x` by 1.04 for the body and 0.96 for the chest, then copies the result into `worldMax.x`. `RestoreRadii` sets `boxMax.x` and `worldMax.x` from floats read out of the param block at offsets 0 and 4. `UpdateShapeBounds` is moving away from one global `NoteColObjShapeChange` call per actor and toward wrapping each object's edit in `ChangeShape`. That wrapper probably records the change for whatever the pass now caches, likely the new collision grid. With that move, these raw writes would slip past the tracking, and the grid could keep using old extents.

I could call the note function myself after each write. Routing every write through `ChangeShape` with a lambda is better because it matches `UpdateShapeBounds` and keeps the notice tied to the mutation. There is one C++ snag: a structured binding like `scaleBy` can't be captured by a lambda before C++20, so I copy it into a local `scale` first. In `RestoreRadii` I read the radius from the block outside the lambda so the lambda only sets fields. The null checks stay as they are. A test should change the radius through `RestoreRadii` or `ContactStep` and then check that a pair walk or ray query uses the new radius, not the cached one.